Once a filter is applied to the program list, there is no way back short of navigating elsewhere, and nothing shows that the list is filtered at all. Users lose track of whether they are seeing everything. I want a clear way to end a filter: selecting the same tree node again, or pressing Escape in the list. When a filter ends, every record should come back and the records the user had selected should stay selected and in view. While a filter is in force, the status area should read something like "Filter: 12 of 40,000 programs".

Today OnFilter computes the surviving rows, clears the selection, calls ResetPress and hands the rows to the model via SetRows. Nothing records that the list is now a subset. ShowRecords goes through ClearList and rebuilds from the database, but it does not keep the parent id it was given. So the view cannot tell anyone it is filtered, and it cannot recount what the unfiltered listing would have held.

I'll keep a filtered flag. SetFiltered sets it and emits FilterChanged only when the value changes. OnFilter sets it on the first filter. On a further filter the flag is already true, so OnFilter emits FilterChanged itself, because the row count in the status has changed. ClearList resets the flag, so any fresh ShowRecords ends a filter, and ShowRecords now stores m_nParentId.

ClearFilter could keep a copy of the pre-filter row vector. I'd rather call ShowRecords with the current kind and m_nParentId. That re-reads the database, so any deletes or moves made while filtered are reflected, and it reuses the column-width handling there. Before rebuilding, I collect the ids of the selected rows, because row numbers mean nothing afterwards. Then I mark every row whose id is in that set, make the first one current and scroll to it. If nothing was selected I return early, and ClearFilter does nothing when the list is not filtered.

GetFilterStatus returns an empty string without a filter. With one, it counts the records of the current list that the listing would show. Satellites are always counted in full, and INVALID_ID counts everything. Otherwise it counts only records whose parent matches. Numbers use an English locale so the thousands separator is a comma. The noun is singular or plural by the total.

Elsewhere, the main window has to bind Escape to ClearFilter while a filter is in force (Escape also cancels a drag), route a reselect of the tree node to it, and show the status on FilterChanged. Tests should cover:
- selection surviving the clear;
- the status text, including the comma and the singular noun;
- FilterChanged firing on a second filter.